A click inside a Subject (system boundary) that lands on a note it holds should pick the note, not the Subject. Near the boundary's inner edge the click should still pick the Subject, and a click outside its bounds should pick nothing. Without this, the contents of a boundary cannot be selected by clicking on them.

A Subject's HitTest takes a point, the subject's SymbolT row and a HitSymbol to fill in. When a point falls inside the bounds, the Subject should hand it on to a symbol whose FID is the subject, if that symbol covers the point, and only report itself if none does. I probably need to check how Subject's HitTest looks up its children, so that it gives back the held symbol's row rather than its own.

The test in the containers suite should pin three cases. First I place a Comment with FID set to the subject inside its box and call RelayoutSymbol on the subject so the bounds are current, then re-read the row. A point inside the comment gives out.rec.ID equal to the note. A point just inside the boundary's bottom-right corner, clear of the note, gives the subject's own ID. A point just past x2 must make HitTest return false. I relayout before reading the row because the note may change the subject's bounds.